When the X11 backend's change listener fires, it only reports that something changed. It gives no window. Each small change, such as a client list update or a title change, then makes the caller redo a whole enumeration of top-level windows. Wanted: the backend names the windows that changed. It should then be able to read just those windows, in their enumeration order and with their close protocol, in a bounded number of round trips. That way ordinary changes no longer cost a full snapshot.

Today X11Snapshot offers take(), which walks everything and computes the manager's clients front to back inline, and of(), which reads all facts for given windows, WM_PROTOCOLS included. The header promises that of() checks whether a window's owner is a shown top-level in the manager-check round. The event side tracks only a single "changed" flag and calls the listener with kSomeWindow. What I need is a snapshot limited to a few windows that still behaves like an enumeration: it lists only the windows an enumeration would list, in its order, read in two rounds however many windows there are.

Sometimes that is impossible. If no manager runs and a window is a frame, or may be a client beneath one, only the full tree walk can tell, so some() returns nullopt and the caller falls back to take(). I'll factor the dedup-and-reverse of the client list into a helper and keep its result as m_clients, whether or not a manager runs. I'll also expose clientList() as one round trip, so the backend can compare the new _NET_CLIENT_LIST with the last one it knew. The flag protocolsRead() matters because take() skips WM_PROTOCOLS and PostClose must know whether to read it afresh.

Tests should pin down several things. some() returns nullopt in the frame case. It keeps client order front to back with duplicates and NONE dropped. It ignores the root and repeated windows. It sets protocolsRead.